When a window is asked to show a particular row, for example the monsters window asked to show a monster, and that row sits outside the band currently filtered in, the request fails even though the monster exists under "All". Asking for a row outside the current band should widen the view and find it.

Jumping to another monster from the alternative-drop sources should also leave the monster it left in the frame's history, so the user can come back. Ordinary stepping through the list should not add history. The frame also needs a way to list each open window with the row it stands on, such as "Monsters — Ice Bear".

Today WindowPlace::show either hands the key to a custom show or calls showInList, which only looks at the rows the dataset holds now. The monsters window narrows its query to a level band, so a monster in another band is simply not there and show returns false. I don't want WindowPlace to know about bands. Instead I'll let the window give it a widening callback. If the lookup misses, WindowPlace calls the callback once and, if it reports that it showed more, looks again. For monsters the callback is a no-op returning false when already in the All band, otherwise it clicks kAllBand. An empty key never widens. A key no band holds still returns false, but the window stays widened, so the comment must say "moving nothing but the widening".

For history, I'll add jump(move), which takes the key before the move and emits jumpedFrom(before) if the key changed and was not empty. TMonstersForm::AlternativeCellClick gets wrapped in it. Plain show calls and list.next() must not emit.

The test should cover a drake found from the lowest band and the band flipping to All. It should check that 999999 leaves the key unchanged, that no signal fires on show or on stepping, and that a sources click emits once with the previous key. A placeTitle helper will give the frame the caption plus the row name.